Every graphic control and every custom control builds its own canvas as soon as it is constructed. It copies the control's font into that canvas and tags the canvas with a description of the control. A form that is loaded but never shown, or one with many controls that never paint or measure text, pays this cost for every control. The wanted behaviour is that a control gets its canvas only when something first uses it. Drawing, text measurement, font tracking and the "drawn outside a paint" diagnostic naming the control must all keep working as they do now.

Right now the TGraphicControl and TCustomControl constructors each create a TCanvas in their member initializer, assign it the control's Font(), and call MarkControlCanvas with a lambda that runs DescribeControl. Canvas() then returns *FCanvas with no check. PaintWidget binds *FCanvas to the painter, runs Paint, and resets the clip and window origin. CMFontChanged copies the new font into FCanvas without first checking it. So every control owns a fully set-up canvas from birth, even though most controls in a hidden window never draw or measure anything.

My plan is to make Canvas() in the header return the existing canvas if there is one and otherwise call a private MakeCanvas() that builds it. The two classes set up their canvas the same way, so I'll move that setup into a helper in the anonymous namespace, next to DescribeControl. It makes the canvas, assigns the control's font, and marks it with a lambda that captures the control by reference. That keeps the description lazy as it is today. I could put the laziness inside TCanvas itself, but the font and the description belong to the control, so the control is the right place to decide when the canvas exists. I'll keep one MakeCanvas per class instead of a shared base, because TGraphicControl derives from TControl and TCustomControl from TWinControl, and each owns its own FCanvas.

Because FCanvas can now be null, every direct use of it has to go through Canvas() or be guarded. PaintWidget in both classes should fetch Canvas() once into a local reference and use that for the binding, ResetClip and SetWindowOrg. CMFontChanged should copy the font only when FCanvas exists. That is correct because a canvas made later picks up the current Font() at creation, so nothing is lost when it is skipped. The TCustomControl constructor keeps only DeferWidget().

Subclasses and external callers cannot reach FCanvas directly, because it is private in both classes, so only the classes' own members need changing. Canvas() stays non-const, so the lazy creation needs no mutable member. The capture of the control in the lambda lives only as long as the canvas, which the control owns, so the reference cannot outlive the control.

Tests should check these cases. A control's first Canvas() call outside a paint returns a canvas in the control's current font, including a font changed before that first call. Font changes after creation still reach the canvas. Painting a control that never asked for its canvas still works. The diagnostic for drawing outside a paint still names the control's class and name.